The "Create Desktop shortcut" dialog shows every caption in English no matter which language the user chooses: the window title, the heading, the labels, the check boxes, the "Action after backups" group with its seven choices, and the OK and Cancel buttons. Users running the program in another language get a dialog that is half-translated compared with the main window. Every text the user can see in this dialog should come from the translation catalogue, in step with the desktop icon, task schedule and mail dialogs. The internal widget names must not change.

Right now the constructor of TShortcutDialog builds its widgets from fixed English literals. The title, the heading created by NewHeading, laName, Label1, Label3, the rgAction group box, the three check boxes (cbTerm, cbWritelog, cbLockScreen) and both push buttons all get their text from u"..."_s literals. The radio buttons in the action group come from a plain const char* array, Actions, which is turned into captions with QString::fromLatin1. None of this passes through any translation lookup, and a string extractor has nothing to mark these texts as user-visible.

The fix is to send each caption through FormText, the same form-text lookup the sibling dialogs are switching to. The mail dialog is dropping its private Text wrapper around MailText in favour of it, so this is the shared route now. I keep the object names (Label1, edName, lbConfigs, rgAction, cbTerm and the rest) as raw literals. They are identifiers that layout, settings or tests probably look up, and translating them would break those lookups.

The radio button table needs more care. It has to stay a const char* array because the loop indexes it and builds the object names rbAction0 to rbAction6 from the index, not from the text. So I wrap each entry in TextId, as the desktop icon dialog does with its Statuses and Actions tables. TextId evidently yields something that can sit in a const char* initializer, so it probably only marks the id for extraction. The loop still passes the raw text through QString::fromLatin1. I need to check where those ids actually get turned into translated text at display time. If nothing else does it, the radio captions would stay English even after this change. Either way the order of the seven entries must not move, because the button ids 0 to 6 in FActions, and the grid placement by I % 4 and I / 4, depend on it. Whatever code maps those ids to the stored action depends on the order too.

Other places need to change in step: the translation catalogue needs entries for each new id, including short words like "None", "OK" and "Cancel". These are shared with other dialogs and must mean the same thing in each. The other dialogs getting the same treatment (the desktop icon dialog, the task schedule wizard and the mail dialog) should use identical wording where the meaning matches, so one catalogue entry serves them all.

A test should pin down two things. First, with a non-English language active, the window title, the heading, the labels, the check boxes, the group box and the buttons show the catalogue text. Second, the object names and the FActions button ids stay exactly as they are, so nothing that finds widgets by name or maps ids to actions changes behaviour. It is also worth checking that with English active the dialog looks exactly as it does today.